The insert-sheet and tab escape table gives its input and output buffer sizes as bare numbers: 2 for the tab index used by ESC_GET_TAB_SHEETS_BEFORE, 4 for the plan values that several rows set or return, and 8 for the image offset. A reader cannot tell what these numbers mean. Nothing ties them to the handlers that read and write those buffers, so a change on one side could silently disagree with the other. I want each size named once, shared with the code that fills or consumes it, and the table to behave exactly as it does now.

The kInsertSheetRows table pairs each private escape code with a minimum input size, an output size, a handler, and for some rows a trailing buffer size. The comment above it says a row's input size is its least, and that kAnySize rows accept any size above that. The first four rows already carry meaningful trailing sizes: kInsertEntryBufferSize, kAnySize, and sizeof(INDEX_PAPER_SETTINGS). The tab rows, by contrast, use literals in the two size columns: 2 in and 2 out for ESC_GET_TAB_SHEETS_BEFORE, 4 for the set and get plan-value rows, and 8 out for ESC_GET_IMAGE_OFFSET.

The problem is not wrong behaviour but unstated meaning. These literals encode the wire size of three distinct things: a tab index, a plan value, and an image offset. The handlers such as GetTabSheetsBefore, SetTabCount, GetTabCount and GetImageOffset presumably cast the buffers to types of those widths. If someone widens the tab index or the offset in a handler and forgets the table, the dispatcher's size check and the handler's access diverge. A table that says 4 in five places also gives no hint which 4s must move together.

I plan to introduce three named constants, kEscTabIndexBytes, kEscPlanValueBytes and kEscImageOffsetOut, and use them in every row that now uses 2, 4 or 8. The table follows the existing sizeof(INDEX_PAPER_SETTINGS) pattern, so I could write sizeof of a concrete type directly in each cell. I prefer named byte counts because several rows share the same protocol value even if the handlers use different local types. A name states the protocol contract, and the handlers can refer to the same name rather than repeating a type. Where the constants live still needs a decision. Probably a header the handlers already include is best, so both sides see one definition.

The values must stay 2, 4 and 8 so the dispatch checks do not change. I want static_asserts next to the definitions, or next to the table, pinning each constant to its value, or better to sizeof the type the handler actually uses. Then a future mismatch fails at compile time. The comment's remark about keeping a value only at 4 bytes for kAnySize rows probably relates to the plan-value width too. I need to check whether StoreInsertCount and StoreInsertsOneSided hard-code that 4 and, if so, point them at the same constant. Rows with 0 sizes and the terminator stay as they are. The existing static_assert on the terminator and on the insertPaper size are unaffected.

While touching every row I am realigning the size columns so the named constants line up. The optional trailing column then simply ends each row without padding. This is cosmetic, but it keeps the table readable now that the cells are wider.

A test should check that each tab row in the table carries the expected in and out sizes, expressed through the new constants. It should also check that the constants equal the sizes the handlers read and write. Dispatch behaviour should be confirmed unchanged. An escape call whose input is one byte short of kEscTabIndexBytes or kEscPlanValueBytes should still be rejected as before. Calls of exactly the required size, such as an 8-byte output buffer for ESC_GET_IMAGE_OFFSET, should still reach their handlers.